The collector only checks sources from the outside today (DNS, TCP, TLS, HTTP base URL), and the audit's own banner says there is no sign-in to any server. For local sources that pass those checks, we also want it to sign in to the manager API and audit what it finds. The audit document's format changes with this, so its version must say so, and the existing audit test must expect the new banner and version.

The existing audit test checks that the document's head carries schema_version 1. It also checks that the run's opening line contains "from the outside only". Both are about to stop being true. A local source whose outside checks end ok will now go on to a manager API sign-in and audit. Its result can then be one of two new classes, signin or api. Its record can carry a manager section, and the document's scope text grows to mention manager sign-in of local sources. Since the document now holds fields and result classes it could not hold before, the schema version moves to 2. The start banner in the run is reworded too, and the test should follow it.

I keep this test's other expectations as they are: the per-source classification, the TLS and HTTP lines, and the summary "Audited 12 sources: 3 ok, 1 dns, 1 refused, 2 timeout, 4 tls, 1 http.". The test only needs to pin the new version number and a phrase from the new banner, "then signing in to each local server's manager API". It is probably better not to match the whole banner, so the test does not break on wording nearby. The sign-in behaviour itself belongs in its own test against a fake manager, not here.